The homophone list test no longer matches how syllables of a listed word are typed: the syllables a word holds are now a type of their own, separate from a syllable parsed from a single reading. Update the test so it builds again and still checks each character against its syllable.

ReadsAs currently takes a Syllable, the same type ParseSyllable returns for a carried reading. The test passes it word.syllables[i], so once HomophoneWord holds WordSyllable entries it probably no longer compiles. I could convert each word syllable back into a Syllable at the call site, but that adds a conversion the test does not need. ReadsAs only reads letters and tone from the word syllable, so I change its parameter to const WordSyllable& and keep comparing against the Syllable parsed from each reading. That assumes WordSyllable still exposes letters and tone with the same meaning, including Tone::Neutral; I still need to confirm this where the type is defined.

The rule stays as it was: the letters must match, and the tone must either match or the word syllable must be neutral. While I am in the loop I write seen.emplace in place of seen.insert. It behaves the same and still reports a word listed twice. The word count bound of at least 800 does not change.